The USB test harness skips its tests even when they run under the umockdev wrapper. Its availability check asks umockdev whether it is in a mock environment, and with the installed umockdev that answer is false. The emulated-device tests should really run whenever the preload library is active.

UsbTestbed::available() returns umockdev_in_mock_environment(). With this umockdev, that call answers false even inside umockdev-wrapper, so every test gated on it is skipped. What the wrapper reliably does is put libumockdev-preload into LD_PRELOAD. I will read that variable and look for the substring "libumockdev-preload", which needs cstdlib and cstring. A missing or empty LD_PRELOAD yields false. Matching a substring rather than the whole value covers a full path and any other preloaded libraries. The check only shows the library is requested. It does not prove umockdev intercepts anything, but that is the same guarantee the wrapper gives.

Once the tests really run, unplug handling gets exercised. The link now closes the port itself, treats a hung-up ReadError as a loss, and emits deviceLost without a queued connection in the controller. A test should pin down that removing the emulated device produces exactly one deviceLost and a closed port.